Each test class sets up its own scripted UI, and some also set up their own test database, all by hand in init and cleanup. The cleanup checks are inconsistent: most fail without saying which dialogs were shown. I want one shared per-test setup, and every failure of the "nothing shown" check should print the shown text.

Today this test class holds a std::unique_ptr<TScriptedUi>. It creates it in init, checks in cleanup that Shown is empty with a bare QVERIFY, and then resets it. The same pattern repeats across the test suite with small differences. The address test prints ShownTexts joined by newlines, while most others print nothing. The IB connection test also owns a TTestDatabase next to the UI. When an unexpected box appears, the failure gives no hint of what it said.

I'll switch the member to a TTestFrame value that owns the UI and, when asked for one, the database. init becomes QVERIFY2 on Start() with Error as the message. In cleanup, Stop() runs before the emptiness check, so teardown happens even if the check fails. Any box shown during teardown then counts too, as long as Ui() is still readable after Stop, which I should confirm. The failure message comes from ShownText(). This class still includes TestDatabaseUnit.h, probably because the test body builds its own database, so I leave that include as it is. The existing tests should pass unchanged.